Log levels are passed around as bare numbers such as 1, 10, 30 and 40. That makes call sites hard to read and makes it easy to pass a meaningless value. I want named, typed log levels used throughout. I also want errno-to-text conversion to live with the diagnostics code instead of inside the serial module.

Today QuarLog takes an unsigned level, and callers pass numbers such as 1, 10, 30 or 40 by hand. The serial code logs failures at 1 and the "already open" notice at 40. The serial module also defines its own QSErrorText wrapper around strerrordesc_np. The serial tests here check that text directly: "Input/output error" for EIO and "Unknown error" for 100000. I'm switching QuarLog and LogMessage to a scoped LogLevel enum with the names Silent, Failure, Result, Detail and Traffic. I'm also moving errno text into a diag helper, SystemErrorText, which the serial code will call.

In this fixture the constructor argument 40 becomes LogLevel::Traffic. The QSErrorText assertions go away with the function itself. Equivalent checks for SystemErrorText probably belong in the diag tests, which still needs a look. The errno-to-category checks stay as they are. The other fixtures (image, facade, SDI-12) need the same mechanical update. The log tests should still pin down how an out-of-range value cast to LogLevel behaves: the constructor falls back to Failure, and SetLevel refuses the value.